Apps that call ofBackground or ofClear at the top of draw() make the renderer clear the window twice each frame. The first clear is the automatic one at frame start, and the second repeats it with the same colour before anything has been drawn. The renderer's clear also wipes depth and stencil, even though nothing the renderer draws tests either. On fill-rate-limited hardware these are full-screen passes that change no pixel. The wanted outcome is that a redundant clear costs nothing. A clear to a different colour, or one after something was drawn, must still take effect, and so must a clear inside an ofFbo.

Right now startRender binds the default framebuffer, sets up the screen and, if backgroundAuto_ is set, calls clear with the background colour. clear saves GL_COLOR_CLEAR_VALUE, sets the new clear colour, clears colour, depth and stencil together, and puts the old clear colour back. A typical draw() starts with ofBackground(...) and probably lands in this same clear with the same colour. That gives a second full-screen pass right after the first, and the depth and stencil parts are wasted both times.

I will store the colour of the automatic clear in an optional, frameClearedTo_, which is set only when startRender actually clears. clear turns its arguments into a 0-1 vec4 once and returns early if that value equals the stored one and fbos_ is empty. I also reset the optional everywhere the clear state could have changed. drawArrays resets it, and I expect rectangles and meshes to come through there, but that needs checking. begin(ofFbo) resets it, so an fbo's own contents are never treated as already cleared. finishRender resets it so the state does not carry into the next frame. The fbos_.empty() guard is a second check for clears made while an fbo is bound. Another option is to compare against GL state, such as reading back the clear colour. But that cannot tell whether anything was drawn since the clear, so tracking "cleared and untouched" is the honest condition. Dropping depth and stencil from glClear works on the premise that nothing here tests them. It still needs a look whether any drawing path outside the renderer's draw calls relies on the renderer's clear for depth or stencil.

There are edge cases. The comparison is exact float equality, so r*255/255 round-tripping can fail to match, but then the code merely clears again, which is harmless. Drawing that bypasses drawArrays, such as raw GL calls from the app, will not reset the flag, and a matching clear after it would be skipped. I will document that the skip applies only when nothing was drawn through the renderer. The header comment on clear needs updating, and the header needs <optional>.

A test should run several frames and cover four cases: nothing drawn then the same colour, nothing drawn then a different colour, a rectangle drawn, and a mesh drawn, checking a window pixel each time. It should also fill an fbo with red, start a new frame, clear the fbo to black inside begin/end, and read the pixel while the fbo is still bound.